The unit tests for grid geometry and window placement have grown long and repetitive. The design pitch and a larger pitch are checked in two separate blocks that ask mostly the same questions. Several cases repeat what other tests already exercise. The suite should be shorter and easier to read, and it must still pin down what matters. At the design pitch and at a pitch scaled for a larger font, the bars of the last row and column must stay on the surface, no bar may run into the next cell, and every frame must enclose its cell.

The first grid geometry test checks the design layout with fixed numbers. It looks at CellOrigin for cells 0 and 9, CellRect(63), FrameRect(9) and the first right and below bars. It then builds a surface of kBackgroundSize by kBackgroundSize and checks that the bars of cell 63 lie on it, that RightBarRect(7) ends at 261, and that RightBarRect(3) does not touch CellRect(4). After the PitchFor cases, it repeats almost the same checks at pitch 41, on a surface of BackgroundSize(41). That second block is stricter: it requires the bar to end exactly one pixel before the next cell and the frame to contain the cell. The two blocks ask the same questions in different words, and the design pitch gets the weaker version.

I will merge them into one loop over grid::kPitch and 41. Each pass builds the surface from BackgroundSize(pitch). It checks that RightBarRect(63) and BelowBarRect(63) lie on the surface, that RightBarRect(3).right() + 1 equals CellRect(4).left(), and that FrameRect(9) contains CellRect(9). The adjacency check implies the old "does not intersect" check, so nothing is lost there, and the design pitch now gets the stronger checks too. I add the pitch to the messages of the two surface checks so a failure names the case.

I keep the fixed numbers that fix the design: CellRect(63), FrameRect(9), the two bars of cell 0, the three PitchFor cases, and CellRect(9, 41) as the one absolute check of the scaled layout. I drop the CellOrigin checks and the 261 figure. CellRect(63) and the adjacency rule already tie down the origins, and the surface check covers the bar ending at 261. One thing to confirm before relying on the loop: BackgroundSize(kPitch) must still equal kBackgroundSize, or the design-pitch surface quietly changes.

In the window fit test, the 1280 by 720 screen case sits between two others that already cover both behaviours: a screen with room keeps the frame's height, and a short screen cuts it and centres it. The 1366 by 741 case, with its offset top, covers the cut and is the more telling of the two, so I drop the 720 case. The screen smaller than the least size and the remembered-rectangle table stay.

The wire-run and port-mapping tests go. The switch view tests reach the port mapping through the widgets. They read "005" on input button 4, read "016" on the last input button after scrolling to 8, and check that cell 0 then names "input 9, output 1". Those cover PortAt, CellOf and PortCaption on the paths the operator uses. The edge cases that CellOf returns nothing for input 0 and for a port outside the scrolled window, and the clamping of RowWireCells and ColumnWireCells at the grid edge, still need a look. If nothing else reaches them, I should keep a small case for each rather than lose them silently.

The same pass trims the switch view, unit pane and main-window tests, so this file is not alone. What the result must still pin down is clear: at both pitches, the edge bars stay on the surface, the bars meet the next cell exactly, and every frame encloses its cell. Placement must keep the frame on a small screen with the title bar reachable.